Building a proxy mesh with remeshing requested fails today: the proxy builder rejects any non-zero remesh iteration count with a "remeshing is not built yet" check, so callers have to refuse it up front. Users want the remesh option to work on both the signed-distance and voxel paths. After smoothing, the proxy's edge lengths should be evened out, honouring the target edge length, the adaptive setting and, on the signed-distance path, the target face count. Without this, proxies keep the uneven, grid-shaped triangulation that marching cubes and voxel extraction produce.

Right now build_proxy starts with a CORVANE_CHECK that settings.remesh is zero, and neither build_sdf_proxy nor build_voxel_proxy has a remeshing stage. On the SDF path the steps go from smoothing (step 7) straight to projection (step 9), so there is a visible gap at step 8. On the voxel path, smoothing (step 4) is followed directly by the pull towards the input vertices (step 6). The remesher exists in core/remesh/remesh.hpp. What is missing is the connection: the check, the stages in both builders, and a conversion from ProxySettings to RemeshSettings.

I'll write a single remesh_settings(settings, sdf_path) helper that both paths call. It copies target_edge, the iteration count, and adaptive_remesh, and it sets the fixed tuning values: relax weight 0.3, and min/max edge factors 0.25 and 3.0. target_faces is passed only on the SDF path; the voxel path is driven by edge length alone. I'm putting the helper outside the anonymous namespace so a test can call it directly and confirm exactly this mapping, including that target_faces is left at its default when sdf_path is false.

The SDF path gets more than a bare remesh call. When s.project is positive, the mesh is about to be projected onto the field anyway, so I can hand the remesher a LevelProjection built from the DistanceVolume, iso_level and a band of 1.5 × volume.cell. That keeps remeshed vertices on the level set rather than drifting away from it. When project is zero I pass no projection. Remeshing can also open small holes, so afterwards I run seal_pinholes with kMaxPinholeLoop and log the count only when something was actually sealed. I'm keeping this in its own remesh_sdf_proxy function so step 8 stays a single readable line. On the voxel path there is no field to hold vertices, and the next step already pulls toward the input, so a plain remesh is enough with no sealing.

Edge cases: remesh equal to 0 has to skip the stage completely, so output for existing settings stays identical. The SDF projection step after remeshing still reads the volume, so remesh_sdf_proxy must take the volume by const reference and not consume it. Since the remesher builds a fresh Mesh, I reassign proxy and then seal its indices in place.

Other work: wherever callers currently reject remesh > 0 (most likely the CLI or option validation), that rejection needs to come out, and it's worth checking in case any docs describe the option as unavailable. Tests should confirm three things: build_proxy with remesh > 0 no longer fails on either path; the remesh_settings mapping is correct for both paths; and on the SDF path with projection enabled, the result stays closed (no boundary edges after sealing) and its vertices stay close to the requested offset surface.